Amounts in the transaction report use one helper that lives under the reports code. The budget report uses that same helper, while the statement import, CSV parsing and the import table each repeat their own lookup of the system separators before grouping a currency value. The calculator code has yet another formatter. I want a single shared place that formats an amount with the system's thousand and decimal separators, and I want every screen and report to use it. That way totals, balances and imported amounts all look the same, and there is only one copy of the formatting to keep correct.

In the transaction report builder, Add and TotalRow call FormatReportAmount from reports/ReportAmount.h. They use it for the plus and minus columns, the running sub-balance, and the PLUSBALANCE, MINUSBALANCE and BALANCE tokens. The same job is done differently elsewhere. The budget summary also calls FormatReportAmount. The importers each read SystemNumberFormat() and pass its separators to FormatCurrencyGrouped. The calculators have FormatCalcAmount. This is one concern spread across several layers, and the reports module owns a helper that import and UI code really need.

I'll move the system-separator formatting into base/AmountFormat.h and call it FormatSystemAmount. In this file that means changing the include and replacing the three call sites in Add and the three in TotalRow. The other option is to keep ReportAmount and have the importers include it. I'm not doing that, because it would make import and table code depend on reports. Some other callers move to AmountFormat too. The budget report and the importers switch to FormatSystemAmount. TNumberFormat::FormatAmount switches to FormatGroupedAmount. The monthly CSV's PlainAmount switches to PlainAmountText. The calculator headers include AmountFormat instead of CalcNumberFormat.

The ReportAmount tests get deleted. They covered system separators including a no-break space, rounding halves away from zero, very large values, and throwing domain_error on NaN or infinity. Those cases should become tests of FormatSystemAmount. I still need to check that it takes both double and TCurrency, since plus and minus here are TCurrency. I also need to check that its rounding and large-value output match the old results, so report totals don't change.